The number of statements per round trip can be given two ways: the "Statements Per Round Trip" setting and the command's --per-trip option. Only the setting has a reader, and its refusal names the setting. Both should accept exactly the same texts, with each source wording its own error.

Today StatementsPerRoundTripSetting trims the stored text and returns `fallback` when nothing is left. Otherwise it converts the text through SettingToInteger into an int16. If that throws, it uses 0, and anything below 1 throws an error naming the setting. Parsing and refusal are tied together, so --per-trip cannot reuse the parsing without inheriting a message about a setting it never read. I want a pure reader that takes a string_view and a fallback and returns an optional count, empty when the text is unusable. The setting function then becomes a thin wrapper that keeps its current message text.

In the reader I trim, return the fallback for an empty result, and parse with from_chars into an int. I reject the text unless the whole trimmed string is consumed and the value lies from 1 to 32767. This may differ from SettingToInteger on details such as a leading plus sign, so that needs a look. Tests should cover an empty or blank-only text, " 5 ", "0", "32767", "32768", "-1" and "12x", plus the setting's unchanged message. The --per-trip parsing probably still needs to switch over to the new reader.